The character sheet window has a fixed size. Nobody can make it larger, and every caption has only the room it has in English. Under a translation whose words run longer, captions would be cut off, run under the box next to them, or overflow their buttons. The window should open no smaller than the sheet and be free to grow. The sheet should grow with it, and should widen by itself when its captions need more room. Fonts keep their size. The race, class, category and hit-point/gold flags should also be named by the captions shown beside them.

The tests here already check that every caption's ink stays inside its label's contents and does not run under a visible box, picker or button. They also check that each push button's mnemonic-aware text fits its contents rect. Both checks only ever see the English texts, and the window is built with a fixed size: the sheet view calls setFixedSize(clientSize()), and the screen-fitting code sets a fixed size and turns off the maximise button. So nothing tests what happens when texts grow, and the window cannot grow either.

The cause is that the layout is drawn for one size and one language. I plan to compute a least horizontal stretch from the captions and apply that as the sheet's minimum width. A resize event then lays every control out at the larger of that stretch and the window's proportion, and at least 1 down. I prefer this to letting labels elide or shrink their font, because shrinking would break the sheet's 9.75-point look. Buttons built without a step need to go through tr(), or a translation would never reach them.

For the test I need something that lengthens text without caring about the language. I'll write a QTranslator that appends to each run of letters its first 40 % (rounded up), lowercased. It leaves the rest alone, so an ampersand mnemonic and any placeholder survive. It must report that it is not empty. The texts are set when the fixture is built, so I install the translator before building the fixture and remove it afterwards.

To reuse the existing checks, I'll pull the label logic and the button logic into helpers that return a problem string, empty when all is well. The per-control data tests then become a single QVERIFY2 each. The new test walks the control table, skips hidden controls, and collects every problem, including pairwise overlaps between label inks on the sheet. That way one run reports everything. It also asserts that the view's minimum width ended up above the client width, which proves the stretch actually happened and the captions did not just fit by luck.

A second test pins down growing. It shows the window, waits for exposure, and requires the maximum size to exceed the current one in both directions. It then resizes by half the client size. The view should reach three halves of the client width. Shape7's right and bottom edges should scale by the same factor, within 2 pixels to allow for rounding. STG's font should still be 9.75 points. The on-screen test elsewhere needs the same loosening: the minimum size becomes the whole size, the maximum width must exceed it, and a scrolling sheet must be at least 984 by 577 rather than exactly that.

The accessible-name rows change too. RAFLG, CLFLG, CLCAT and HPFLG probably gain visible caption labels in the control table, Label66 through Label69. Their names become "Race step", "Class step", "Category" and "HP" in place of the long invented ones. I'll move the HPFLG row up next to the other flags and say in its row name that its caption is an abbreviation. The control table still needs a look to confirm those labels exist with those texts.